The three title-list models (the hub rows, the picked titles and the movie subset) each repeat the same handful of roles: name, key id, the recently-added flag and, in two of them, the whole movie. They declare these roles themselves and answer them themselves, so the code is duplicated and the role numbers can drift apart between models. These shared roles should be defined and answered once, by the common base that all three models already use.

Right now every subclass of TitleRowsModel has its own Role enum that starts at Qt::UserRole + 1 with NameRole and KeyIdRole. Each one repeats the Qt::DisplayRole/NameRole, KeyIdRole and RecentlyAddedRole cases in data(), and HubRowModel and PickedTitlesModel also repeat MovieRole. Each writes out its full roleNames() table. The base has to be told which role number means "recently added" through its constructor, because only the subclass knows the number. setClock needs that number to emit dataChanged. The duplication exists only because the base owns no roles of its own.

I'll give TitleRowsModel a CommonRole enum holding NameRole, KeyIdRole, RecentlyAddedRole and MovieRole, plus a FirstOwnRole marker. The base will implement data() and roleNames() for those roles. Each subclass starts its own enum at FirstOwnRole, answers only its own roles, and falls back to TitleRowsModel::data in its default case. Its roleNames() takes the base hash and inserts its own entries. The recently-added constructor argument goes away, since setClock can refer to RecentlyAddedRole directly. The url role stays a parameter because it differs per model (poster or banner). One side effect is that MovieSubsetModel gains a "movie" role, which is harmless.

The role numbers move, but QML that uses role names is unaffected. Any C++ that hard-codes HubRowModel::NameRole or similar needs a look, since those names now resolve to the base enum. Tests should check that every model still exposes name, keyId and recentlyAdded under the same names, that DisplayRole returns the name, and that changing the clock still signals RecentlyAddedRole.